A conversion run does not own what it works on. It reads the settings and the file list through pointers into objects that the window or the command line still holds and edits. While a run is going, a change in Options, Set Tag or the file list can reach the running thread. The window also hands its job over through shared global state. Each run should work on its own settings, tag included, and its own list of files for its whole length, so that edits made during a run apply only to the next run.

Today `ConvertJob` carries a pointer to `ConversionSettings`, a pointer to an `IPathList` and the front end. The tests fill it with `&settings` and `&paths`. The `Run` helper in the `ConvertRun` fixture sets the three fields one by one, and several tests brace-initialise the job inline inside `RunConversion(...)`. The converting page goes further. It publishes the job through `SetConvertJob` and lets `ConvertThreadProc` pick it up. It also keeps a global pointer to itself. So the worker reads objects the UI thread can still modify, and that is the real problem.

The fix I want is for the job to hold a value copy of the settings and a `std::shared_ptr<const IPathList>` for the files. The front end stays a raw pointer because it outlives the run. A copy suits the settings: they are a plain value, and the run already writes into them, storing the MP3 block's input rate and channels before every encode. I prefer a copy to a shared pointer to the caller's settings, because sharing would keep exactly the aliasing I want gone. The list is different. On the command line, `JobPathList` is also read by the console front end, so shared ownership fits there. The page can hand over a snapshot of its list taken when the page is entered.

In the tests, most lists live on the stack, so I need a small helper that builds a job over a copy of the settings and wraps the caller's list in a `shared_ptr` with a no-op deleter. Those lists outlive every run in the test bodies, so that is fine. One behaviour shifts: a test that looks at what the run wrote back into its settings would now see the untouched original. The fixture's `Run` therefore has to copy `job.settings` back into the caller's object after `RunConversion` returns. That keeps the current assertions meaningful and makes the copy-back explicit. The page does the same kind of thing in its worker by taking `m_mp3` from the job's settings after the run.

Some tests change shape. In the parallel-runs test, the two jobs must be built before the threads start, and the lambdas capture them by reference. The two temporaries-on-full-disk tests need a named job for the same reason, since `RunConversion` takes a job it writes into. `IncompleteJobStillEndsWithTheEndNotice` can no longer mean "no settings", because settings are now a value. Its missing piece becomes the path list. The job gets real settings pointing at the output folder and the fixture's front end, but no `paths`. The test still has to show that the run returns 0, sends exactly one end notice, counts no success and writes neither `a.wav` nor `a.mp3`. `Piece("a.mid", 1)` still creates the input so that a stray conversion would be visible.

`ThreadProcRunsThePublishedJob` covers the publish-and-pick-up path. The page now builds a fresh job per run and calls `RunConversion` on its own thread, so I drop that test. Whether `SetConvertJob` and `ConvertThreadProc` can then go away entirely is probably yes, but I still need to check for other callers.

Outside this file, the job header changes to the owning fields. The converting page builds its job in `OnPageEnter` and loses the global instance and the empty-list fallback, which a default snapshot replaces. The command line moves its loudness and settings into each job's `convert` member and makes its list shared.